Organizing a card or folder tree, whether from the wizard or from `snapkeep-cli organize`, only picks up files with the old photo extensions. HEIC, RAW, movies and their sidecars are skipped, so they never land in the dated folders. Organize should take the same kinds of photos as the rest of the app by default. `--classic` on the command line should keep the old narrow set for anyone who relies on it.

Right now `OrganizeItemsOf` filters the scanned files with `IsPhotoExtension` and dates whatever passes. That list is the narrow classic one, so modern formats are dropped before they ever get a shooting date. The scanner header is gaining a `TreePhotosOf(files, kinds)` helper that selects a folder tree's photos through `IsTakenFile` with `PhotoListing::FolderTree`. I'd rather call that than write a second extension check here. Sharing it keeps organize, date and the photo-folder search agreeing on what a photo is, and the classic kind probably still falls back to `IsPhotoExtension`.

So `OrganizeItemsOf` and `AnalyzeForOrganize` both take a `PhotoKinds`. I'm not giving it a default, so every caller has to pick one. The wizard passes the kinds from the settings. The CLI reads `--classic` into the kinds and adds the flag to its usage and help text. The tests and the benchmark pass `PhotoKinds::Modern`. The existing checks on hidden files, unreadable folders and missing trees should behave as before. A further test should pin down that a HEIC or movie file is listed under Modern and skipped under Classic.